The test helper that starts the runner always overwrites the ZUL_RUNNER_* retry, backoff and timeout variables with its fast defaults. A test that sets one of them itself, for example a longer stall timeout or a different retry count when running against a deliberately misbehaving server, gets its value silently replaced. Tests need their own settings to reach the runner.

Today startRunner takes the system environment and unconditionally inserts ZUL_RUNNER_RETRIES=2, ZUL_RUNNER_BACKOFF_MS=50 and the connect, reply and stall timeouts (10, 30, 30). These short values keep ordinary tests quick. But a test that puts one of these variables into the process environment before starting the runner, probably through a scoped helper that calls qputenv and then unsets on destruction, loses it, because insert replaces what systemEnvironment already carried.

I keep the same defaults but insert each one only when the environment does not already contain the key, using a small lambda over env so the five calls stay readable. Putting each default behind its own check means a test can override a single variable and still get the fast defaults for the rest. A variable that is present but empty counts as set and is kept. Since the helper now leaks whatever the parent has set, tests that change the variables must clear them afterwards. A test should pin down that a value set in the parent reaches the runner, and that unset keys still get the defaults.